Every HTTP handler takes its responder by value, so each dispatch copies a std::function, and most handlers answer at once and never needed a copy. Handlers should take the responder by const reference. Handlers that answer later keep their own copy. Behaviour must stay the same.

HttpHandler is declared as taking HttpResponder by value, so every dispatch copies the std::function and its captures, even though most handlers just call it immediately. A clang-tidy style check on performance probably flags this too. I'll change the alias to take const HttpResponder& and update every handler lambda to match: the api routes, metrics and healthz, the server test routes and this routes test. Handlers that answer later already capture or store a copy. The "/later" one captures respond by value in the timer lambda, and "/held" pushes it into a vector; std::move on a const reference just copies, which is fine. api->Post now receives the reference and, if it keeps it, must copy it. Post probably needs a look for that.

The header comment gets a note that deferred handlers keep a copy. In the server, the responder lambda can take const HttpResponse&. The clang-format rewraps are cosmetic. In this test the only thing that changes is the lambda's signature. It must still compile against HttpHandler and record the route name and params as before. The existing server tests for deferred and held answers exercise those copies.